If the records file has been emptied to zero bytes on a device that already has a password set, the app should not quietly start over as though it were a new install. The owner needs to be told plainly that the records are missing. The message should name the file. The empty file should stay untouched, not be turned into a fresh empty store, so nothing is written over it and recovery is still possible.

At startup `DbSafety::backupBeforeUpgrade` records what it finds in its shared `Known` state: the live database path, but only if the file exists, the backups folder, and any copy failure. A zero-byte file counts as existing, and nothing marks it as empty. The later opening code probably treats an empty file as a new database and builds a schema in it. On a device with a password set, that hides the fact that the records were lost. I will add a `liveFileWasEmpty` flag to `Known`. It is set in the same locked block as the other fields, from the existence check plus `QFileInfo(live).size() == 0`, and read through a mutex-guarded accessor like `copyFailure()`. Checking size at backup time is simpler than guessing from the open database afterwards. A missing file still leaves `databasePath` unset and the flag false, so a genuine first run is unchanged.

Other places still need work. The startup code has to check the flag together with whether a password exists, then show `upgradeFailedApp` with the text "The records file %1 was empty, although a password is set on this device: its records are missing.", using native separators, and it must not open the file. I also need to check whether the backup copy step treats an empty file differently. The executable test creates a password, quits, resizes `tessaly.sqlite` to 0, and restarts. It checks for that screen, the exact error text, that the file is still zero bytes, and that quit returns 0.